The keyed-search routines, ChercherFamille among them, each repeat the same sequence: check the table, remember the current record, fill the key, search, then restore or clear on a miss. We want one shared behaviour for all of them, so the copies cannot drift apart and any fix to the miss handling applies everywhere.

ChercherFamille returns false when UniteFamilles::Table is null. Otherwise it records XiNumeroCourant, clears the buffer with UF::Vider, writes Genre and Nom, and runs XiChercherParCle on cf::CleGenreNom. On a hit, where XiStatut is 1, it returns true. On a miss it rereads the earlier record, or clears the buffer if that record was 0. The same sequence is copied into the memo, weighting and resource searches and into the TrouverParNumero templates. The resource copies are slightly different: they always call XiLireNumero and never clear. I am moving this sequence into ChercherSurCle, a template in unite_table.h. It takes the table, the key, a lambda that fills the buffer, and an optional Vider.

When Vider is null, the helper always rereads the earlier record, even when it was 0. That keeps the resource searches working as they do today. Here I pass &UF::Vider, and the lambda captures t, Genre and Nom, so the clear-then-fill order stays the same. The null-table case still returns false before anything is written. Tests should pin down three cases for a family: a search that finds it, a miss that leaves the earlier current record in place, and a miss on an empty cursor that leaves the buffer cleared.